When a movie has no idle decoder, decoding frames ahead opens a new decoder whose reference frames take memory. The room-making check does not count those references, so read-ahead can overshoot the frame budget. Read-ahead should reserve room for what it actually holds.

In DecodeRange, before each frame decoded ahead, I call service.MakeRoom with frameBytes_ * kFramesOfRoomAhead, without pushing out other movies' frames. Then Decode runs. If this movie has no idle decoder in service.pool, Decode probably opens one, and that decoder holds its reference frames on top of the frames requested. The room I asked for misses them. The budget is now sized more tightly around decoders with their references plus fade frames, so that gap matters more.

I add a pool query, Holds(owner), which checks under the pool's mutex whether any idle entry belongs to this movie. When it does, I keep asking for kFramesOfRoomAhead. When it does not, I ask for kReferenceFramesHeld more frames. I don't always reserve the larger amount, because that would starve read-ahead when a decoder is already warm.

The check and the decode are not atomic. Another thread could take the idle decoder between them, which would leave the reservation short once. That seems acceptable for a heuristic.

A test should pin two cases. A movie with no idle decoder needs room for its references before it decodes ahead. A movie with an idle decoder does not.